When a program saves several files that belong together, for example a picture plus its project or parameter files, a failure partway through leaves some targets replaced and others not. The set should be replaced all together or not at all, so a failed save never leaves the outputs mismatched.

Right now SafeFile::Finish fsyncs and closes the temporary file and then immediately renames it over the target, or calls RenameWithoutReplacing for CommitNew. Every file is therefore replaced on its own. If the second of three writes hits a full disk or a size limit, the first target is already overwritten. I want a thread-local scope. Inside it, a Commit only completes the temporary file and records it, and the renames all happen at the end, once every file is complete. Leaving the scope without that final Commit unlinks the held temporaries. Nested scopes pass their files outward instead of renaming. CommitNew keeps renaming at once, because a rename that must not replace anything cannot safely be postponed.

To do this I'm pulling the rename and the directory fsync out into a shared helper, MoveIntoPlace, so that Finish and the group commit use the same code. If one rename in the batch fails, the remaining temporaries have to be unlinked before the error is rethrown. Tests should check that a failed file leaves every target as it was and that no temporary file is left behind. The FailedWrite test checks this for individual save paths.